When MusicBrainz knows several releases of a disc, the look-up shows them as a flat list of single-line labels in a plain choice dialog. The user can't compare releases side by side, has to pick again on every look-up, and nothing remembers the earlier pick. We want a table with one column per field. The release chosen last time for that disc should be highlighted first, and the keyboard should work. Scripted tests need to be able to exercise this choice.

Today the look-up builds a QStringList of release labels and calls dialogs::handler().choose(). The scripted test handler, ScriptedDialogs, records a "choose" entry with the items and answers from the `choices` queue. The look-up is moving to a new Handler::chooseRow taking a dialogs::RowChoice, which carries columns, rows and a preselected index. It also remembers the release chosen per disc. ScriptedDialogs therefore needs its own override. If it relied on the base default, which routes through choose(), tests would record a "choose" kind and lose the columns and the preselection. I want tests to be able to assert that the remembered release is offered first, so Record gains a `preselected` field and reuses `labels` for the column titles.

For items I record each row joined by " | ", the same as the base default, so existing assertions on item text read the same way. Answers come from the existing `choices` queue, which keeps one queue for both kinds of choice, and I'll note that in its comment. The record is pushed even when there are no rows, and the call then returns -1. An empty queue, an empty optional, or an index out of range also gives -1, which is cancel. A test should pin down that the preselected index reaches the record, that a cancel stops the look-up, and that the chosen release is used.